Register text guessing treats every byte above 0x7E as unprintable. A string with non-ASCII letters, such as "Zähler Süd" stored as UTF-8, gets counted as stray bytes and scored as unlikely text. It can then lose to a numeric reading, and its reason says some bytes are not printable. Printable characters beyond ASCII in valid UTF-8 should count as text the way punctuation does. Control characters, C1 controls encoded as UTF-8 included, and malformed sequences should still count as unprintable. The scoring description in the documentation should match.

TextScore walks value.text one byte at a time. Letters, digits and space score ln(kCommon). Bytes from 0x21 to 0x7E score ln(kOther). Everything else scores ln(kStray) and adds one to findings.unprintable. Every byte of a UTF-8 multibyte sequence is at or above 0x80, so "ä" (C3 A4) counts as two stray, unprintable bytes. That is the whole problem.

I'll decode code points with core::NextCodePoint from core/utf8.h and classify each one. A code point of 0xA0 or above that is not core::kNotUtf8 is printable beyond ASCII, which keeps the C1 controls 0x80–0x9F out. Alphanumeric still works on bytes, so I only call it for code points at or below 0x7E. I want the per-byte mass model kept, not a per-character one. So a printable multibyte character scores its byte length times ln(kOther), and an unprintable one scores length times ln(kStray) and adds length to findings.unprintable. That keeps scores comparable across readings of the same register and keeps the "N of M bytes" count in bytes. I'm assuming NextCodePoint advances past an invalid byte and returns kNotUtf8, so bad sequences still land in the stray branch. I should confirm how far it advances there.

The header comment describing the text model needs updating to mention valid UTF-8 from U+00A0 on. A test should check that "Zähler Süd" in AB order ranks str AB first with the reason "printable text" quoting the string. It should also check that 41 C2 85 42 reports "2 of 4 bytes are not printable", which pins both the C1 exclusion and the byte-based count.